The mixer model loses desk messages that arrive while a read-out is still running. Answers to queries that had already given up, and renames the desk sends after it answered, are dropped because no tables exist yet. The read-out then shows stale or default names and may ask again for values the desk has already sent. What arrives during a read-out should count toward it: the newest value wins, and a path that has been answered, even spelt differently, should not be asked again. Anything that came before the desk was online should still be forgotten.

Today `MixerModel::apply` drops every desk message until the first `load` has built `desk_tables` and `inventory`, and returns false. `load` builds fresh tables only from the list of replies it is given. So a reply that lands after its query timed out is lost. So is a rename the desk pushes between answering the read-out and the host calling `load`. The result is "CH 01"-style defaults where the desk actually had a name. The follow-up question of which paths still need asking can only look at the reply list, so it asks again for values that already came in.

I want the model to know when a read-out starts, so I'm adding an explicit begin step. From that point `apply` keeps what it receives without showing anything: it still returns false and `desk_tables` stays empty. Messages applied before that point are discarded, because they may describe a desk that was not yet the one being read. Tying collection to "since the last read-out began" is simpler than time-stamping messages. It also resets cleanly, so each new read-out starts from fresh tables, as the existing test already expects after a second `load({})`.

`load` then has to merge the reply list with what was collected, and the newest message must win. In the case I care about, the reply "Old" for channel 2 was itself applied live and then followed by "New". Probably the right order is to take the replies first and then replay the collected messages in arrival order. The same merge should pick up link settings like `/config/chlink/1-2` and colours, not just names. A separate query reports which of a list of paths are still unanswered, given a reply list plus what was collected. It must compare paths in a normalised form, because the desk may answer `/ch/1/config/color` for `/ch/01/config/color`. It must also ignore anything from before the read-out began.

The existing test needs the begin call before each `load`, and its old check that early messages are dropped no longer fits. A new test should pin down several things. Late answers and a differently spelt path count. Collected messages answer paths even when they are absent from the reply list. A message from before the read-out counts neither as an answer nor in the tables. A newer rename beats the older reply. Nothing is shown until `load`.